Every resource read is slow. Before a lookup reaches the packs, it tries the base folder and then each numbered folder beside it. Each of those tries does its own case-blind search of the folder, which adds up to dozens of directory listings per read, and most of the numbered folders usually don't exist. Games that read many small resources spend far too much time on this.

Lookups should return exactly what they return today: the same search order, the same case-insensitive matching, and the same fallback to the packs. They should just stop paying for folders that aren't there.

`PackSet::lookup` builds the key from folder plus name and calls `openLoose` on it. It then loops over `kMaxFolders` numbered variants (folder, index, name), calling `openLoose` on each, and only after all of those falls through to `findEntry` in the packs. Because names are matched without regard to case, each `openLoose` probably lists a directory to find the right spelling. The base folder and every numbered twin cost one or more listings, and by my count that is 33 per read. That happens even when none of the numbered folders exist, which is the common case.

The base folder and its numbered twins are siblings in one parent folder. So I can list that parent once per lookup, lowercase the entries, and keep them. Then for each candidate path I take the component just after the parent, which is the root the candidate sits under. If no entry matches it under any case, that candidate cannot hold the file, and skipping it gives the same answer as trying it.

I'll put this in a small local `LooseRoots` class and build it fresh inside `lookup`. I'd rather not cache it across lookups, because folders can appear or vanish between reads and a stale listing would change what lookup returns. One listing per read is already the bulk of the saving. A plain `stat` per candidate wouldn't help, because an exact-case miss doesn't prove a case-blind miss.

The filter must only ever reject a candidate when it is sure, so several cases answer "may hold":
- If `opendir` fails, the check is skipped entirely.
- If the path isn't longer than the parent prefix, or the root comes out empty, ".", or "..", the candidate is still tried.
- If the folder has no slash, the parent is "."; otherwise it goes through `platform::resolvePath`, as other paths probably do.
- The root ends at either '/' or '\\'.
- Lowercasing is ASCII-only. That should match how names are compared elsewhere, but it's worth a look.

Order is unchanged: base first, then numbered 0 upward, then packs.

Tests should pin down the behaviour, not the speed:
- A file in a numbered folder whose name differs in case from the request is still found.
- The base folder wins over numbered ones.
- With no numbered folders at all, lookups still reach loose files and packs exactly as before.
- A missing parent or an odd folder string still falls back to trying every candidate.